Picture loading only accepts JPEG, PNG and GIF from the platform's readers. Artwork in TIFF or WebP, which the installed Qt plugins can read, is refused with "not a JPEG, PNG or GIF picture". This applies to picture files the user picks and to tag artwork held in memory. A bitmap file that our own BMP decoder declines is also simply lost, even when the platform could read it. Please let every kind the platform recognises by content load, and keep bitmaps going to our decoder first. Only a bitmap ours refuses should be handed on to the platform.

Right now the platform decoder picks a kind from the first bytes: the JPEG marker, the eight-byte PNG signature, or GIF87a/GIF89a. Anything else fails with "not a JPEG, PNG or GIF picture". That hard list was there so that no "BM" file could reach Qt ahead of our own BMP decoder. The side effect is that TIFF and WebP never load, even with Qt's plugins installed. The header-info tool has the same restriction, since its PlatformInfo refuses any kind other than jpeg, png or gif.

I stop listing magic bytes and let Qt decide. QImageReader::imageFormat on the device, lowercased, gives the kind, and I accept it only if supportedImageFormats contains it. Whatever plugins are present then come for free. The guarantee that bitmaps go to our decoder first still has to hold. So I keep a single check, whether the first two bytes are "BM", and in the ordinary entry points such content is refused before Qt is asked. The refusal message becomes one generic text, "not a picture the platform decoder reads". I could let Qt take bitmaps everywhere, but then we would lose our exact pixels and the file's own alpha rules, so I rejected that.

The bitmap fallback needs new entry points, LImageDecodeBitmapFromFile and LImageDecodeBitmapFromMemory. They are the same decode with bitmaps allowed through. The load sequence in LPictureFile has to offer a declined bitmap to them last, after our decoder, and tag artwork decoding probably needs the same order. One edge case is that imageFormat peeks and may move the device, so I seek back to 0 before building the reader. I also keep setDecideFormatFromContent(false) so the reader uses the kind I found. When both decoders refuse a broken bitmap, I would rather report our decoder's reason than Qt's generic one. The load sequence needs a look to make sure that is what ends up in the failure.

In the existing in-memory test, a bitmap still comes back refused from the platform path and then decodes through our decoder. Only the expected message text changes. PlatformInfo switches to the supported-formats check with its own generic refusal.

The new tests pin down the behaviour rather than the mechanism. The first builds an opaque PNG and writes it as TIFF with convert and as lossless BGRA WebP with ffmpeg. Each file must load with result 0, report LPictureDecoder::Platform, and match the source pixels at zero tolerance. The same bytes decoded from memory must give the same pixels. Lossless and opaque matter here, because any tolerance would hide a channel-order bug.

The second test hand-builds a 2 by 2, 24-bit, bottom-up bitmap whose header claims 300 colours used. First I assert that LDecodeBmpMemory returns 2 on it. That proves our decoder really declines it, so the test cannot pass by accident. Loading the file must then succeed through the platform, with the top row blue and white and the bottom row red and green. Finally I patch the same bytes to a 4-bit count with RLE8 compression and two colours, a combination neither decoder reads. The load must come back with 2 and a non-empty failure, so a double refusal never looks like success or an empty error.